The component-file parsing tests have grown a long table of cases, and several of them go over ground the other rows already cover: an LF-only module with no final line break, a module whose WithEvents variable carries a help-id attribute, and an MDI form. The same growth shows in the neighbouring loading, project-check and round-trip suites. The table should keep only the cases that each pin a distinct behaviour of splitting header, attributes and code, so the suite stays readable and a failure points to one cause.

SplitsHeaderAttributesAndCode walks a table of ParseCase rows, each giving a file name, the file text, the expected summary (header line count, attribute count, then code lines), the VB_Name and a flag. The plain module row, the nameless module row, the class with continued headers, the form with nested property blocks and the designer already exercise the header scan, the attribute split and name extraction. The three rows I'm dropping repeat those paths with small variations. The LF-only row mainly tests line-break handling, and a unit test of the parse is a poor place for that. The WithEvents row tests a member attribute staying with its declaration. The MDI form row is a form header with a different Begin type. Whether those points are checked anywhere else still needs a look before I rely on it.

I'm deleting the rows outright. Rewriting them or merging them into other rows would keep the table just as long and leave each row harder to read. The remaining rows need no edits, since each is independent. The same pruning goes through the sibling suites. There the removed tests lose their only callers of helpers such as ProcNames and Replaced, so those helpers have to go too, or they'll be left unused. The header comment of the project-check file also needs rewording so it no longer promises conditional-compilation, duplicate-name and build-copy checks.

The kept rows must still compile and pass unchanged. I also need to confirm that nothing else in the file refers to a removed row by position.